The gauge report gives each side's perforation gauge as a bare figure such as "13.94". For rows fitted to their holes, the measurement also knows how uncertain that gauge is. Readers cannot see it, so they cannot judge how far to trust the gauge. Each side's gauge should be available together with its uncertainty, for the report, the checks and the dialog.

At present the gauge report header declares GaugeText, which gives "%5.2f" of the gauge plus 0.005, or "SE" when there is no gauge. The report class keeps only m_dGauge and m_strGauge per side. The measurement can probably already give GetPerfGaugeUncertainty per side, but nothing carries it into the report. I am adding two per-side members to the report: the raw uncertainty, where 0 means unknown (as for rows not fitted to their holes), and a ready text such as "13.94 ± 0.03". I am also declaring two free functions so the checks, the text and JSON reports, and the dialog tooltip all format the value the same way.

I will not reformat the uncertainty independently. It is rounded up to hundredths with a floor of 0.01, so a tiny uncertainty never reads as zero. The gauge part reuses GaugeText with the leading padding trimmed, so both texts of a side show the same figure. The edge cases are these: no gauge gives "SE", and an unknown uncertainty gives the gauge alone. Tests should cover those two cases, a value like 0.021 rounding to 0.03, and 0.001 showing as 0.01.